When a playlist assigned to a renderer is deleted outright, and not removed through the registry, the renderer does not notice. It keeps playing as if the playlist were still there, and later commands have nothing valid to work on. The renderer should treat a deleted playlist the same as one removed from the registry: it stops, no longer reports a current playlist, and a later play() fails with the usual no-playlist error. We also lack a test showing that a plugin-loaded renderer plays a whole playlist through, gaplessly, and follows edits to it while playing.

Today assignPlaylist in the basic renderer clears the startedWithoutLookup flag, hands the playlist to the playlist handler with setPlaylist, and then returns stop(). Nothing here watches the playlist's lifetime. Removal through the registry is probably already handled somewhere else, since the behaviour I want to copy is described as "removed from the registry". A plain delete skips that path, so the renderer's state machine stays in "playing" with a playlist that no longer exists.

The fix is in assignPlaylist itself. When a playlist is assigned, I connect its QObject::destroyed signal to a lambda on this that calls stop(). Before the new playlist goes to the handler, I disconnect the destroyed connection from whatever playlist the handler held before. Without that step, an old playlist dying later would stop a renderer that has moved on to another one. I prefer this to a watcher inside the handler or a QPointer check at every use, because it reuses the existing stop() path and is the one place where playlists come and go. Passing nullptr as the slot to disconnect drops every destroyed connection from that playlist to this renderer, which is what I want. stop() only halts playback, though. The test also expects the handler's currentPlaylistID() to be empty after the delete. I still need to check that the handler forgets a destroyed playlist by itself, probably through a guarded pointer, and does not return a dangling one.

Edge cases: assigning nullptr must not try to connect anything, so the connect is guarded. Reassigning the same playlist disconnects and then reconnects, so it ends up with one connection, not two. Deletion after the renderer itself is gone is covered because the connection context is this.

The test file needs the internal registry header instead of the public one. The new test calls RovaInternalRegistry::internalInstance() with addPlaylist and removePlaylist, and it still uses RovaRegistry::instance(), so the internal header probably brings in the public class too.

One test is data-driven with two rows, "removed from the registry" and "deleted". Each row builds a RovaGeneralSourcePlaylist over a one-item QStringListModel, adds it to the registry, assigns it to a confirming RovaRecordingRenderer, and waits for "playing". It then either removes the playlist by id or deletes it. It checks that the state reaches "stop" and that currentPlaylistID() is empty. Finally it calls play() and checks that exactly one error comes back with code RendererNoPlaylist.

The second test loads the renderer plugin and fetches "recording-renderer". It drives a three-item StorePlaylist by finishing each item the way an implementation would: emit NextUri playing when a hint is set, or rendererEos when there is none. The log must read exactly "play item0.mp3,hint -,hint item1.mp3,gapless item1.mp3,hint -,hint item2.mp3,gapless item2.mp3,hint -,pause". It also checks for one playbackCompleted, the state "pause", and mediaChanged announcing 0, 1, 2. Then it sets RepeatAll and expects the hint to become item0.mp3. After resume and one more finish, index 0 is announced. Shuffling while playing must hint whichever item now follows. Removing the playing item must log "stop" first, reach the "stop" state, and announce the new current index. At the end the test unassigns the playlist so nothing is left behind.